The RegionNoFix warning and the region check each join the four region texts into one comma-separated string with their own copy of the same loop. The notice should always show the region exactly as the check reads it and as it is stored, so the two cannot drift apart.

In runWindowJob, when a Regional job's region holds no fix, I build the notice by looping over job.region and putting a comma before every part after the first. The overload of regionHoldsFix that takes the region texts runs the same loop before it hands the text to regionBoxFromText. Two copies of one rule can drift. The region a user is told about could then differ from the one that was actually tested.

I'll move the loop into joinRegionParts, declared next to the regionHoldsFix overloads, and use it in both places. I could keep the loop inline here, but then the duplicate stays. I could also call regionBoxFromText and format the box, but the notice should echo the texts as given, not a parsed form. The edge cases stay as they are. An empty part still gets its comma after the first. Because the check is `text.empty()`, empty leading parts add no commas at all, so that behaviour should be pinned down rather than changed. A test should compare the notice text for a known four-part region and check that a standalone join gives "a,b,c,d".